A restore can replace the database file while other workstations still have it open, including ones idle at the menu. Restore should refuse while any program is alive on the file. A program whose file was force-replaced must notice instead of silently writing screen data prepared against the old file.

Right now open_connection only opens the file and marks it damaged on SQLITE_CORRUPT. close_connection just closes it. So nothing in the database records which programs have it open, and a restore has nothing to check against. The connection is the one place every program goes through, so I hook a registry entry to it. After a successful open I call register_workstation. Before the close I call unregister_workstation, and only while the connection is still open, so the row can be deleted. I key both calls on db.isOpen(). A failed open must not try to insert, and closing an already-closed connection must not touch the file.

The heartbeat, the liveness window and the check in Transaction live in the new workstations file. Transaction rolls back with a Replaced error when the row has vanished. Insert failures, for example a busy file, leave the id at 0, and the next heartbeat does not retry, since it does nothing while the id is 0. Tests should pin down three things: a row appears on open and disappears on close, a failed open leaves no row, and a replaced file makes the next transaction fail and then registers afresh.